Figures drawn through cairo read each cell of a run as one Latin-1 byte. A sequence name written in UTF-8, such as one with an accented letter or a Greek character, comes out as mojibake: each byte of the sequence is drawn as its own Latin-1 glyph. Text after the name is also pushed out of its column. Figures should draw well-formed UTF-8 as the characters it encodes, and should still show stray non-UTF-8 bytes as Latin-1. Columns after a name should stay where they would have been, so alignments line up in PNG and PDF output, as they should in SVG.

Right now the painter's constructor fills a 256-entry `glyphs` table per face by turning each printable byte into UTF-8 and asking `cairo_scaled_font_text_to_glyphs` for its glyph. `drawText` then walks `run.text` byte by byte. It skips what `drawsNothing` rejects, appends the Latin-1 encoding to the batch's UTF-8, looks up `face.glyphs[byte]`, and places the glyph at `run.column + k`. A two-byte UTF-8 character therefore becomes two glyphs in two cells. Every cell after it is off by one from where the author meant it.

The decoding belongs in one place, because the SVG writer now escapes code points rather than bytes and needs the same cell rules. So I'll use the shared `forEachDrawn` from the header. It hands out a `DrawnCharacter` with the cell to draw in and the code point, reads malformed bytes as Latin-1, and pulls following characters left by the extra bytes a UTF-8 sequence took, until a blank. In `drawText` I append the code point with `appendUtf8`, place the glyph at `run.column + c.cell`, and keep the cluster as the byte count just appended mapped to one glyph, so text extraction in PDF still works. For codes under 256 the precomputed table still answers. For anything larger I need a lookup on the fly. Rather than copy the cairo call, I'll pull it out into a static `glyphOf(face, utf8)` that returns glyph 0, the font's missing glyph, when cairo fails or yields nothing. The constructor then uses it too, so both paths share one definition. I could have grown the table into a map cached per face, but `drawText` is const. Uncached calls are fine for the rare non-Latin-1 character.

For the edge cases, I pass `glyphOf` the bytes just appended to the batch, taken as a `string_view` from `before` onward. That avoids a second encoding. It is read before any later append could move the buffer. `drawsNothing` now takes a `uint32_t`, so C1 controls decoded from UTF-8 are skipped as they were as raw bytes. Code points of 0xA0 and up that fit the table go through `face.glyphs`, which was built from the same Latin-1-to-UTF-8 mapping, so they agree with what `glyphOf` would return.

Tests should check several things. A name with a two-byte character draws one glyph, and the residue column after the following blank is unchanged. A lone 0xE9 byte still draws é. A character beyond Latin-1 draws a real glyph, not glyph 0, in a font that has it. The PDF text layer reads the name back as written.